While editing a layout, undoing or redoing a Layout Properties change reverts what the page shows, but the newsletter's page settings stay as last confirmed. Saving then stores settings that don't match the page. After undo or redo, the page settings should match what the page shows.

Today EditLayoutProperties probably writes the confirmed page settings straight into the newsletter's record and applies them to the body inside an undo unit. Undo and redo only touch the document, so the record keeps the last confirmed values. SaveEdit then writes a page whose body and settings disagree. Reading the settings back from the body's markup is tempting, but it is lossy. Colours arrive already resolved through the palette, and the link rules go to the page through a script call, so the full record probably cannot be rebuilt that way. Instead I tag the body with a key attribute and keep each confirmed CNdbStyle in m_pageStyles under that key. The empty key holds the settings as loaded, and undo naturally restores the older key with the markup. Only the body's content is stored, so the key never reaches the newsletter.

FollowPageStyle looks up the body's current key and takes that record; a body with no key maps to the loaded settings. SaveEdit calls it before saving, and I still need to check that the undo and redo commands call it too. EndEdit clears the map. Whether ReplaceNewsletterCss needs to run again after switching records needs a look. It now skips rewriting a sheet that is unchanged, apart from line ends, so a repeat call should leave the stored sheet alone. A test should change Layout Properties, undo, and save, expecting the loaded settings. It should then redo and save, expecting the confirmed ones. It should also check that the key attribute never appears in the saved markup.